Cleaning one text set of the OID catalogue must leave every other text set alone. Nothing pins this down today, so a change that wipes the sibling set, such as the primary texts when cleaning the secondary ones, could slip through and drop loaded names.

Each OID node holds an array of text sets in `texts`, and each set carries a `filled` flag and an `aux` value. `OidProfile().CleanText(index)` is meant to reset one set by index. The catalogue tests already cover filling and looking up the primary and secondary texts, for example `secondaryTexts(ID_OC_JOB)`. None of them checks what cleaning does to the set that was not asked for. Nearby database start-up code now serves a locale with no language/territory name as the process's language, which probably makes which set gets cleaned and refilled matter more. I still need to read `CleanText` to confirm it only touches the given slot.

The test should use a real node, `ID_ATT_JOB_NAME`. It marks every set filled and gives `aux` a value that is not zero, then cleans index 1. It should check that set 1 has both fields back at zero and that set 0 still holds its values. Setting both fields on every set shows a reset that clears too much and one that misses a field.